An interrupted batch save leaves litter: while a save waits to be committed, its encoded file sits as a hidden file next to the user's image, and a crash or kill at that moment leaves it in their folder for good. Saving onto a device, pipe or socket also writes straight into it. The wanted outcome: a pending save leaves no visible trace in the folder, any leftovers from killed runs get cleaned up, the target is always either the old file or the complete new one, and special files are refused as "not a regular file".

Today a PxPendingSave holds one of two things. Usually m_temp names a hidden file beside the target that SaveToPending encoded into, and Commit renames it over the target. When the target is a device or pipe, m_direct is set, the encoded bytes wait in m_bytes, and Commit writes them straight into the target. IsPending checks either case. The hidden file only disappears through rename or Discard, so a process killed between encoding and commit leaves a file in the user's folder that nothing removes. Writing into a device or pipe is also something I no longer want a save to do: an image save should replace a regular file or refuse.

Where the file system allows it, I open the encoded file unnamed with O_TMPFILE in the target's folder, keep its descriptor in m_fd, and give it a name only at commit. A killed process then leaves nothing. Readers such as the encoded-file hook still need a path, so m_encoded becomes "/proc/self/fd/N" for an unnamed file, or the hidden file's path otherwise. IsPending simply becomes m_fd >= 0. Where unnamed files are not available, I keep a hidden fallback, named ".NAME.pxsave-PID-N-XXXXXXXX" so it is recognisable, and the first save into a folder removes such files once they are a day old. The age limit keeps it from touching a pending save of another process that is still running. m_temp stays only for that fallback name.

Commit must flush the data to disk before the file takes the target's place, so a crash right after it cannot leave a truncated image. It also has to look at the target again at commit time: a pipe, socket or device that appeared there since encoding is refused with "not a regular file" and the pending file dropped, the same way a folder or write-protected file is left alone with an empty error. With the direct path gone, m_bytes and EncodedBytes stay only so readers that accept bytes still compile; they are always empty. The header comments need rewriting to match, and the callers in the Qt layer that pass EncodedFile to the hook now also pass Target.

Tests should pin down that loading, header loading and saving all refuse /dev/null, a symlink to it and a bound socket with "not a regular file", leaving the folder unchanged and the symlink intact. A device swapped in at the target between SaveToPending and Commit must fail with that text, leave IsPending false and add no file. Where the folder takes unnamed files, a pending save must show no entry in the folder while its encoded data is still readable through EncodedFile.